Several small RAII owner classes for Windows handles (installer handles in a test, GDI objects, loaded modules, windows) each hand-write the same close-on-destroy, move and reset logic. They should share one owner so the behaviour stays identical and new handle kinds stop needing boilerplate.

This test file defines its own MsiHandle class. It is non-copyable, exposes put() and get(), and calls MsiCloseHandle in its destructor when the handle is nonzero. The GDI, module and window owners elsewhere repeat the same pattern with small differences. ModuleHandle and WindowHandle reset before taking over the moved-from value, while GdiObject goes through reset, and only some of them offer Detach or operator bool. I'm folding them all into one template parameterized on the handle type and the close function, so MsiHandle becomes an alias of UniqueHandle<MSIHANDLE, &MsiCloseHandle>. Where closing needs extra care, as with windows checking IsWindow first, a small wrapper function can serve as the deleter instead of keeping a custom class.

The test code still calls put() to receive a handle and get() to pass one along. UniqueHandle has to provide both, and it has to treat 0 as empty for MSIHANDLE, which is an integer and not a pointer. I need to check that the template's empty-value test works for both integer and pointer handles. A test should confirm that a default-constructed handle never calls the close function and that a filled one closes exactly once.